The employee import always asks QuickBooks for the whole employee list in one answer. For a large company file, that one answer can be big, and nothing is written until all of it arrives. We want a way to have the import ask for employees a page at a time and write each page as it arrives, with 0 keeping today's single answer. Over the Web Connector, each page must be its own round trip. The pages must not be joined, and every employee must load exactly once, in list order. Saved session responses must still reload to the same rows as a direct load.

Today the employee import sends one EmployeeQueryRq with no iterator, and the whole list comes back in a single answer. I plan to add an `employeePageSize` field to `LoadQBOptions`, defaulting to 0 for the whole list. When it is set, the import starts an iterator with that MaxReturned, then sends a Continue naming the iterator ID until the remaining count reaches zero. It writes each page's rows as that page comes in.

The risky part is the Web Connector path. The existing test `ListsLongerThanAPageComeInPagesAndLoadExactlyWhatTh…` covers lists that come in pages when the import did not ask for pages. That machinery probably has its own way of paging or joining responses, and it must not step in when the import drives its own iterator. Otherwise the import would get a joined list, or a Continue it never asked for. So the Start and each Continue should reach QuickBooks exactly as the import builds them, one request per exchange. Each response should go back to the import unchanged. The vendor query that goes alongside the import's iterator is still asked for whole. The Continue exchange should carry only the employee request, with no vendor query repeated in it. I still need to check how the session batches queries, to make sure the Continue is not merged with anything else.

For the test I use the file's four employees with a page size of 2. The load over the Web Connector must complete and match the direct load's snapshot. There should be 15 requests: 3, then the payroll report a month at a time as 12 more. All requests must pass `CheckQueriesOnly`. The employee requests must be exactly a Start with MaxReturned=2 and a Continue with the iterator ID and MaxReturned=2. The vendor request must be one with ActiveStatus=All. The third request must hold the Continue alone, without the vendor query.

Saved responses are the other edge. `saveResponses` should keep both pages as separate EmployeeQueryRs elements, with iteratorRemainingCount values of "2" and "0". I also reload that saved file through `CompanyFileProcessor` with the page size back at 0 and compare the snapshot again. That proves a paged session's saved file reads back to the same rows as the direct load, even when the reader is not paging.